Two test files each carry their own identical copy of a helper that scans the process table for command lines containing some text. This is used to check that no stray process is left behind. The duplication should go, with one definition shared by both test suites. A leftover unused parameter in a report helper should also be cleaned up.

The macsim tests and the drive-gate probe tests each define processesMentioning in their anonymous namespace. Both copies walk the directory entries of /proc. For each one they read its cmdline file and collect the pid when the bytes contain the given text in UTF-8. Copies like this drift apart. The shared test header already holds inline helpers such as exitingChildEnvironment, macsimPath and releaseServerPath, so I am moving the function there as an inline, with a short comment on its purpose. I am using QStringLiteral for the paths to match the surrounding style. I am not changing the behaviour: non-numeric directory entries are still scanned, and unreadable cmdlines are still skipped.

Both test files need their local copies deleted, so each uses the header's version. Otherwise, once they include the header, the calls probably become ambiguous. While I am in the probe tests, I am dropping probeReport's Q_UNUSED volumesLine parameter and updating its one caller. The existing tests that assert an empty result after shutdown should keep passing unchanged.